The report runner checks far less than the filter window does. It rejects an agent only when the code does not exist at all. It does not check a sales team or a region against what the user is allowed to see. So a user can export data from the command line that the window would never let them pick.

The runner should refuse, with exit status 2 and the window's own messages on stderr, exactly what the window refuses, for both team-mode and region-mode companies. When it refuses, it should write no file. Output files it replaces should keep their existing permissions, and new files should follow the user's umask.

Today the runner's only filter check is in agentName. It looks up TARCO_FIN.REPRESENTANTE by CODIGO_REPRESENTANTE and throws the "Representante Inválido!" error when no row comes back. The team-or-region text goes into the filters unchecked. The agent is never matched against the user's teams, the chosen team, the user's regions, or the region visibility set by VISUALIZAR_REGIOES. The window applies all of these as field exit checks. The runner skips them because it builds its filters straight from arguments, with no form behind them.

In the runner, I want to reuse the window's checks rather than write new SQL there. That means checkTeamCode for team mode and checkRegionNumber with regionPermission for region mode. The agent goes through checkAgent, with the company, the mode and the chosen team or region, and a refusal uses invalidAgentMessage. A "0" team or region means every one and needs no check. A region-mode code that is not a number gets its own message, explaining that the company works by regions. If the checks are shared, the window and the runner cannot drift apart again. A second copy of the rules inside the runner would drift. The checks have to run in prepareRun before anything is written, so that a refusal leaves no file behind.

The runner also does its own file handling with QTemporaryFile and stat. I'm moving it onto the shared save_file helper. That makes the mode of written files part of the behaviour I should pin down, since the runner writes PDF, CSV and XLSX.

Most of the work is in the runner's test file. I'll add a data-driven permissionMatrix that uses the demo users documented in hostdb/README.md: VENDAS, ADMIN, SUPERVISOR and GERENTE. Company 1 is team mode and company 2 is region mode. Each row gives the user, company, team, agent, expected status and a message. The message must appear on stdout for status 0 ("CSV gravado em") and on stderr otherwise. r.csv must exist exactly when the status is 0.

The team-mode rows cover these cases:
- agent 20, outside VENDAS's teams;
- agent 10 with no team and with team 10;
- team 2, not assigned to the user;
- team 1, assigned to the user;
- team 77, which does not exist, as ADMIN.

The region-mode rows cover these cases:
- region 3, not assigned to VENDAS;
- region 1, assigned to VENDAS;
- any region for SUPERVISOR (VISUALIZAR_REGIOES 2), and region 99, which does not exist;
- an agent in a region VENDAS sees;
- no agent at all for GERENTE, whose VISUALIZAR_REGIOES is null;
- every agent for ADMIN (VISUALIZAR_REGIOES 1).

The refusal texts must match the runner's strings exactly, including the quoted code.

For permissions, the test sets umask 027 and restores it with a qScopeGuard, because the child process inherits the umask. It pre-creates r.pdf and r.csv holding "anterior" with mode 0604. It then runs all three outputs and reads st_mode & 07777 through stat. The replaced files must still be 0604, and the new r.xlsx must be 0640, which is 0666 masked by 027. This needs the QScopeGuard and sys/stat.h includes. The other test file already moves its unzip, pdftotext and contents helpers into the common tools, and it probably gets a matching permissions check of its own.